Today `olvek-tool unkey` can report "unkeyed" and exit 0 even when the write that drops PTT fails, for example when the sound card is pulled or a CAT link drops. The transmitter could then be left keyed without anyone knowing. The command should fail with a non-zero exit and show why.

UnkeyCommand builds a Rig, calls Configure, which opens the port at the unkeyed level and unkeys, and then calls Close. It decides the exit code only from the `failed` flag, which only portError sets. Any log line is thrown away, because `events.log` is an empty lambda. A keying write that fails is not a port error, so the command prints success. The Rig is gaining a way to report this: failed keying writes go to the log with the device and the reason, and UnkeyFailed() says whether the last unkey could not be done. After Close, that covers the last attempt of any part, since CAT and the Harkel board report theirs when they end.

So I send log lines to `out` to put the device and reason on screen. After Close, I check UnkeyFailed(). If it is set, I print an error that points to the lines above and return 1. I check after Close and not after Configure, because that is when CAT and the board have reported their last attempt. A port-open failure still returns 1 first, as before. A test should aim the command at a device whose writes always fail, such as /dev/full. It should expect exit 1, the error on `err`, and no "unkeyed" line.